The audio header pulls in POSIX `sys/types.h` and stores `dev_t`, `ino_t` and `off_t` directly in the music cache key. Its source uses `stat` and `st_mtim`. None of that builds on Windows. I want the "has this music file changed?" check to work on every platform, without POSIX types leaking into the audio device.

Today `gxtkAudio::MusicKey` holds the path plus `device`, `inode`, `size` and `modifiedNs`, typed with POSIX `dev_t`, `ino_t` and `off_t`. `MusicKeyOf` calls `stat` on the encoded path and fills these fields, reading `st_mtim` for nanosecond time. An out-of-line `operator==` compares all five. That ties the header and the audio source to `sys/types.h` and `sys/stat.h`, so the code only builds on POSIX. I would rather not scatter `#ifdef`s through the audio code. The platform layer already hides OS differences, so I add a plain `int64_t` file-identity struct there. It comes with a query function that returns false when nothing exists at the path.

`MusicKey` then keeps only the path and that identity, and its `operator==` becomes inline. The audio device switches to including `runtime/platform.h`. The defaults stay as they were: size −1, modification time −1, device and inode 0.

On POSIX the query has to do the same `stat` and nanosecond arithmetic as before. A missing file must still make `MusicKeyOf` fail. One edge case: `key->path` is now assigned only after the identity succeeds, which matches today's order.

A Windows version of the query is still needed. It probably should use a volume serial and file index, and whatever it uses must stay stable across calls.

Tests should pin these down:
- Rewriting the file in place, or changing its size, breaks equality.
- Replacing the file at the same path breaks equality.
- An untouched file compares equal.
- A missing path yields false.